The driver form has several rough edges. When « Enregistrer » is greyed out, nothing says which required field is still empty. After the formations, specialisations or availabilities lists are rebuilt, their rows come last in the Tab order instead of where they appear on screen. When the user cancels their edits, the save prompt's default button is still Save, so pressing Enter keeps what they meant to throw away. The red trash buttons use one fixed colour that may be hard to read on some themes. And a qualification created from the form is not selected for the driver afterwards.

Today `majEnregistrer` only enables or disables `m_enregistrer` from `formulaireValide()`, and the button has a bare stretch to its left. `afficherFormations`, `afficherSpecialisations` and `afficherDisponibilites` build their row widgets anew each time. Qt appends newly created widgets to the end of the focus chain, so Tab skips past them and only reaches them after everything else. `annulerModifications` asks to save changes with the default prompt. Each formation's trash button hard-codes `#D92D20`. `ouvrirAjoutQualification` hands the sheet an empty callback, so the form never learns which qualification was just created.

For the Tab order, I want a small free helper that chains the rows after a given preceding stop and then hands off to the section's add button. It walks `findChildren<QWidget*>()` of the rows container and keeps widgets whose focus policy includes `Qt::TabFocus` and that are not hidden. I use `isHidden()` rather than `isVisible()` so the chain is right even before the form is shown. Each section calls it at the end of its rebuild, which gives the sequence `m_ajoutQualification`, formation rows, `m_ajoutFormation`, specialisation toggles, `m_ajoutSpecialisation`, availability rows, `m_ajoutDisponibilite`. Rebuilding the whole window's chain in one place would also work. But each section already knows its neighbours, and a local fix keeps a rebuild of one list from disturbing the others. `findChildren` returns children in creation order, which here probably matches the order on screen. I'll confirm that against nested layouts.

For the missing fields, a Callout-style, Secondary-tone label named `champsManquants` takes the stretch's place. It gets stretch factor 1, word wrap, and right alignment so it sits against the button. `majEnregistrer` checks `m_prenom`, `m_nom` and `m_telephone`, treating text as empty after `sansEspacesNiTabulations`, so blanks alone count as missing. The message joins all but the last name with commas, adds the last with « et », and ends with a full stop. With a single name there is no « et ». When nothing is missing, the label is emptied and hidden. I should check that these three fields are everything `formulaireValide()` requires; otherwise the button could be greyed with no explanation.

Cancelling is a "taking back" action. Enter should land on « Ne pas enregistrer », not on saving what the user is abandoning. So I pass `forms::Leaving::takingBack` to `askToSaveChanges`, which gains a `why` argument and makes Discard the default in that case. It keeps Save the default otherwise. Other callers of `askToSaveChanges` need a look to make sure they still pass or default to the save behaviour.

The trash colour should come from `forms::dangerTextColor` against the palette's Window colour, as the client editor's name-required label now does, so it stays readable on any theme. For the qualification sheet, `setOnCreated` records the new `Qualification*` in `m_qualificationSelectionnee` and calls `afficherQualifications()`. The sheet is parented to this view, so capturing `this` should be fine, though I'll check the sheet cannot outlive it.

Tests should cover the following:
- After adding a formation, Tab from the add-qualification control reaches the new row before `m_ajoutFormation`.
- The label reads « Pour enregistrer, remplissez : prénom, nom et téléphone. » with all three fields empty.
- It names a single field without « et ».
- Whitespace-only input counts as missing.
- The label hides once all three fields are filled.
- The cancel prompt's default button is Discard.
- A qualification created through the sheet ends up selected.